The comments in the termination-signal shutdown path describe the behaviour wrongly. They say that repeated signals wait, and that a window reopened during closing stays open. Readers then believe shutdown leaves windows behind. The comments should state what actually happens, so that future changes start from correct assumptions.

In closeWindowsAndQuit, the closing_ flag makes any later call return at once. That covers a signal that arrives while a close's message box spins its own event loop. The current comment says such signals "wait for the pass that runs", which suggests they are queued and handled afterwards. They are not. The pass already under way ends the program for them as well, so "answers them too" is the honest wording. The second comment has the same problem. Only windows visible at the signal go into the shown list. A window that a close makes visible again, such as Main when Verify All goes, is not in that list. The comment says it "stays", but the function still quits, so that window probably ends with the program.

I am only rewording the comments and leaving the logic alone. The code already behaves as intended, and changing it, for example by rescanning for newly shown windows, would alter shutdown for no gain. No new test is needed. The existing end-to-end test that sends SIGTERM in the middle of Verify All already covers this path.